In the recipe calculator, the ingredient list's click opens the Edit Window. Today the arrow keys select each line as they pass it, so every arrow press opens the Edit Window. Keyboard users should be able to move through the lines freely and open the Edit Window only when they press Enter on a line.

R_IngLst in CalcFrm::Layout is a simple-style combo box, and its Click handler opens the Edit Window for the chosen line. Arrows, Home and End choose the item they land on, which fires Click, so moving to a line with the keyboard opens the dialog as well. The list model now has a per-list ChooseByEnter setting. With it on, the keys only move the caret, and Enter or Space chooses the item at the caret and fires Click even when that item is already chosen. Mouse clicks work as before. The fix is to turn that setting on for R_IngLst. SearchFrm's result list gets the same setting because its click closes the dialog.

I also need to check that Enter on the list goes to the list instead of pressing the form's Default button, since KeyDown's handling of Enter on lists changes too. The test should press Down twice and confirm that no modal dialog appears. It should then press Enter and confirm that EditFrm opens showing Cups(2), the line the caret is on.